When the defaults file as a whole reads fine but one value in it, such as the saved product list, makes no sense to the application, nothing keeps that value. The next save simply replaces it, and whatever the user had is lost without a trace. We want such a value copied beside the store, removed from it, and logged with the reason and where the copy went. We also want `cestovo --print` able to read the store without moving or writing anything.

Today `load()` opens the file non-blocking, checks that it is a regular file, reads it and decodes it. Any failure calls `moveAside` with the reason. That mix of reading and repairing is right for the app, but a read-only printer cannot use it. I am splitting the pure read into a static `readWithoutChanging`. It clears the values, reports `Missing` for ENOENT, and reports `Unreadable` with a `why` for a bad open, a non-regular file (FIFO, folder, device), a read error or a refused decode. It takes no lock and writes nothing. `load()` then becomes a call to it, plus `moveAside(why)` on `Unreadable`. `storePath()` now just forwards to `FileSystem::storePath()`, probably so code outside this class can find the same file.

For a value that does not make sense, `keepValueAside(key, reason)` writes a copy to "<store>.<key>.unreadable-<UTC time>" with mode 0600. If that name is taken, it tries numbered variants. Only once the copy is durable does it erase the key and synchronize. If the copy fails, it returns false and leaves the value in place, so nothing is dropped without a trace. With no home folder there is nowhere to write, so it logs and lets the value go. A missing key counts as success. Callers like `rebuildDatabase` may need to inspect a large list without copying it, so I am adding `objectForKeyInPlace`. It returns a pointer that is only valid until the store next changes. Callers must not hold it across a set or a synchronize.

Moving an unreadable file aside is itself a step that can fail, so I am adding `MoveAside` to `WriteStep` and a matching `stepName` entry so the failure injector can reach it. The test should pin down the following. With the move refused, the original bytes stay untouched and the folder holds only defaults.json. Every synchronize fails and logs "could not be moved aside", while values set in memory survive. Once the injector is cleared, one synchronize moves the old bytes aside intact and writes the kept values.